Generated C headers give wildcard members names that C reserves. An xsd:any with namespace="##local" becomes a member like `__local`, a bare xsd:any becomes something like `__2`, and an anyAttribute becomes a member called `_`. Identifiers starting with an underscore this way are reserved, so such headers can clash with the implementation. xsd:any members should get plain, readable names based on their namespace list, such as `local`, `other` or `local_targetNamespace`, and `any` when the list gives nothing. An anyAttribute names nothing a member could hold, so it should get no member at all.

Today `fillTypeMembers` turns every attribute into a Text member, anyAttribute included. It flags that member as `wildcard` and names it with `scope.claimView(attribute.name)`. In `fillParticles`, a non-item particle is named after `particle.name`, and for an xsd:any that name is the namespace list, for example "##local" or nothing at all. The '#'s are probably turned into underscores further down, which gives `__local`, `_` or a numbered `__2`. All of these are names C reserves. The text-length constant for an any element is built from `sanitiseIdentifier(particle.name)` in the same way, so it inherits the same odd spelling.

For an anyAttribute there is no attribute name a member could hold, and the senders already avoid writing it. The cleaner fix is to not create the member at all rather than rename it, so I skip wildcard attributes at the top of the attribute loop. I no longer set `member.wildcard` from an attribute, and I update the comment on `CStructMember::wildcard` to say that it now means xsd:any only. A type that holds nothing but an anyAttribute then has no members. It should still get the empty-struct dummy, but I need to confirm that the dummy path covers that case. `memberCountBound` keeps returning at least 1, so the reserve is unaffected.

For xsd:any I add a small helper in the anonymous namespace that keeps ASCII letters and digits from the namespace list. Each run of other characters ('#', blanks) becomes a single '_', with none at the start, trailing underscores are trimmed, and the result falls back to "any" when nothing is left. So "##local ##targetNamespace" becomes `local_targetNamespace`. I use it in two places. One is the member's cName, where `member.wildcard` is set and the particle is not an item. The other is the length-constant lambda, where `particle.isAnyElement()` holds and `particle.isWildcard()` does not (that case keeps `type.cName`). The helper returns a temporary string wrapped in a string_view. That is fine only because it is consumed by `claimView` and `keepTerminated` within the same full expression. Two wildcards with the same namespace list still collide on the name, and I leave that to the scope's existing claiming.

The tests should build a type with several xsd:any elements ("##local", "##targetNamespace", "##other", a two-entry list, and no namespace) plus an anyAttribute. They should check for members `local`, `targetNamespace`, `other`, `local_targetNamespace` and `any`, and make sure no `__` or bare `_` member appears. A second type with only an anyAttribute should still hold the `int dummy`, and the header should compile. The existing sender test that wrote through `Bag._` and `Bag.__2` needs to use `Bag.any` and drop the attribute assignment.